The fault matrix still skips its duplicate cases ("Loss2Duplicate5", "EveryAnswerTwice"). A copy of an answer that arrives after the next request has gone out is taken for that request's answer, and the matrix only points to a soak benchmark for it. The matrix should check these cases like any other: each cell shows its true value or "?", and only the requested writes happen. It should also cover answers that come after the time-out and copies that land in later waits. Scenarios need two fault keys for this: `duplicate_delay_ms` for a late copy and `delay_chance` to delay only some answers.

Right now `TFaultCase` has a `Blind` flag, and the test body calls `GTEST_SKIP` for any case that sets it. Two cases set it: the light-loss-plus-duplicates mix and "every answer twice". The comment explains why. The wire carries no sequence number, so a stray copy looks like the next request's answer. If the transport is meant to reject stale answers, the matrix has to stop skipping these cases and assert them. Otherwise a wrong value shown in a cell goes unnoticed. How the transport tells stale from current still needs a look on its own. My job here is to make the matrix exercise it for real.

The simulator cannot yet produce the traffic that matters. A duplicate is appended right behind its original in the same send. That means it reaches the tool before the current wait ends and never reaches a later request. Also, `delay_ms` applies to every answer, so I cannot have half the answers late and half on time. I will add `DuplicateDelayMs` to `TFaults`. When it is set, `Handle` puts the copy into a separate `Copies` list with its own `CopyDelayMs`. The send loop then schedules both lists through a single helper. The copy's timer is measured from the request, at `DelayMs` plus `CopyDelayMs`, so the copy always follows its original. With a copy delay of zero, the old back-to-back behaviour stays. An empty `Copies` list sends nothing. `DelayChance` defaults to 1, and when it is 1 or more the delay code does not draw from the RNG. That should keep existing seeded scenarios drawing the same sequence as before. Both keys go through `ParseFaults`, with the copy delay bounded like `delay_ms`. The log records `duplicate_delay_ms` so the matrix can expect that key.

The simulator delays in real milliseconds, but the tool's clock runs `kTickFactor` times faster. I want the cases written in tool time, for example 600 ms against the 500 ms time-out, which the comment says is 30 real ms. So I will add small helpers: `Late` and `Twice` divide by `kTickFactor`, and `Merge` combines fault objects. The values chosen (100, 20, 60, 300, 600, 800, 1200) divide evenly, so the integer division loses nothing.

The new cases split into two groups. In the first, answers come 100 ms after the request and the copy follows at once, or after 20, 60 or 300 ms. Here every answer is in time, so the cases expect the strict outcome, like "EveryAnswerTwice" now does. In the second, answers come at 600, 800 or 1200 ms, or half of them at 800 ms, or a mix of late and twice. These answers miss the time-out and arrive during later requests' waits. So "?" is allowed, but a wrong value or an unrequested write is not. The 1200 ms case reaches past more than one wait. The previously blind mix with 5% duplicates drops its trailing flags and falls back to the defaults, keeping its loose expectation. Once `Blind` is gone, "Silent" loses its last boolean too.

Outside the matrix, the scenario parse test should check that `delay_chance` and `duplicate_delay_ms` are read. The wire-level fault test needs a late-duplicate case. It should check that the two datagrams are identical, that the gap between them is at least 40 ms for a 60 ms setting, and that the log entry carries the delay.

I will also let `bench_transport` take an optional answer delay. That way I can measure what a slow controller costs the transport.